Several sources in the symbol and import extraction code, and a few neighbouring files, no longer match the project's formatting style. Many lines run past the column limit, and one header lists its standard includes out of order. As a result, a formatter check over the tree reports differences, and reviews of real changes fill up with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a clean run reports nothing. The extractors, signatures and behaviour must stay exactly as they are.

The extraction file walks syntax trees for three families. ts_walk records function declarations, lexical declarations bound to arrow or function values, class, interface, type alias and enum declarations, and methods. py_walk records Python definitions with a route-decorator check driven by route_decorator_rows. The three public entry points, extract_symbols_ts_ast, extract_symbols_py_ast and extract_symbols_go_ast, each return early when the needed grammar is missing and otherwise pass tree_analysis output to symbols_of. The logic is fine. The problem is layout: a number of statements sit on single lines that are longer than the formatter allows, so the formatter wants to rewrap them.

The offending lines follow a few patterns. Some are braceless if statements whose body shares the line with the condition, as in the function_like call under the function_declaration branch and the continue after the one_of check on the value type. Others are long calls such as out.add with its six arguments, the one_of call in _ts_is_exported, the static regex declaration, the add lambda's parameter list, and the parameter lists of the three extract_symbols_*_ast functions. I could rewrite these by hand, for example by adding braces or pulling temporaries out, but that changes more than layout and invites drift from what the tool produces. Running the formatter with the project's configuration is the only approach that keeps a later check quiet, so I will accept its output as it is.

There are a few cases to confirm after formatting. When a braceless if body moves to its own line, it must still be a single statement governed by that if, which it is, because only whitespace changes. The regex in route_decorator_rows is a raw string literal. The formatter must not split the pattern itself, only move the re::I flag to a continuation line, because splitting the literal would change what it matches. In the extract_symbols_ts_ast signature, the parameters are regrouped so that file_path and ext share a line. The order and types stay the same, so callers are unaffected.

The matching declarations live in other files and need the same treatment. Otherwise the header and its definitions will disagree in style, and the check will still flag them. That covers the header that declares the _ast extractors and tree_analysis, and the header declaring the regex-based extract_symbols_* functions and SymbolCollector::add, whose <utility> include sits out of sorted order. I will also run the formatter over the import-edge walker, the file-id and body-hash helpers, and the fuzz harness with its extension table, since they fail the same check. The kExts table gets repacked into wider rows, but its entries and their order should stay exactly as they are.

I will keep everything else out of this change. No renames, no brace additions beyond what the tool does, and no reordering beyond include sorting. That keeps it reviewable as a pure reformat and easy to revert or blame past.

For verification, the important property is that nothing observable moves. The existing symbol and import extraction tests should pass unchanged, since no test expectations depend on formatting. A formatter dry run over the touched files should produce no edits, and a second formatter pass should be a no-op. It would also help to confirm that the build still compiles the fuzz target, since its table literal was reflowed.